On the registration tab, the programme grid on the left is too narrow. The course-name column is cramped, and the marks column is cut off, so users have to scroll sideways to see a course's mark. The whole programme, marks included, should be visible without horizontal scrolling.

DBGrid7 shows S.TChuongTrinh with four fixed-width columns: TT at 34, MaHP at 80, TenHP at 230 and Diem at 45. Its pane sits on the left of the horizontal split, and the splitter only gets stretch factors of 2 and 5. With no initial sizes, Qt divides the space by size hints and stretch. In practice the left pane probably comes out narrower than the sum of the columns plus the row header and scrollbar, so Diem falls off the right edge. Course names are also cramped at 230, so I am widening TenHP to 250.

The column sum becomes 409. I will set the splitter's initial sizes to 470 and 1130. That leaves room for frame, header and vertical scrollbar, and it keeps roughly the same 2:5 feel. Changing the stretch factors alone would not fix the starting width, so they stay for resize behaviour. Users can still drag the splitter. A check should confirm Diem is fully visible at the default window size.